The download dialog cannot use the OS job for a controller session today. The job only offers runs that block until the session and the serial transfer are over, which does not suit a window: the window has to step the session from its own timer and from the gateway's posted notifications, and start the transfer when the controller hands over to its boot loader. The dialog also needs more than the job reports now. It needs the session and transfer phases, the two indicator pictures, the controller's name and OS version, the progress bar's position and range, and the icon of each message box. The blocking runs must keep working as they do.

Today COsJob drives everything from blocking calls. RunSession hands a SessionRequest to CControllerSession, which runs the machine on its own thread. RunTransfer holds a raw COsJob::m_transfer pointer only for as long as it runs, so that Abort can reach it under m_transferLock. The job reports through its own SessionReport and TransferReport classes, which live inside the source file. A window's owner cannot use any of this. It has to call into the session a step at a time, from the timer it owns and from the gateway notifications posted to its HWND. The serial transfer then has to run nested inside the step in which the boot loader is handed the port.

So I am adding a second way in, beside the blocking runs rather than in place of them. It covers looking up the device, opening the channel with the window, the owner's wait function and a hand-over callback, forwarding timer ticks and notifications, asking which timer period is due, aborting, and taking the finished outcome. A timer period of 0 means no step is due. The job has to keep the stepped machine and its reports alive between these calls, so they become unique_ptr members: the SessionMachine, its SessionReport, the TransferReport and the COsTransfer itself. That means the two report classes move out of the source file into a header of their own. Once the transfer is an owned object, I need a separate m_transferRunning flag, guarded by m_transferLock, so that Abort from another thread still knows whether a transfer is in progress.

The transfer on its own also needs care. When the flash time-out cannot be set, it leaves the owner's port open, so the owner needs a way to ask whether the port is still open and to close it later. AbortSession has two cases. With a session running, it closes the gateway connection so that TakeFinishedSession then returns the outcome. Without one, it only closes whatever connection a lookup may have left open. TakeFinishedSession returns nothing until the steps are done, and it lets go of the session once it hands the outcome over.

The status text for a chosen entry that cannot be used currently sits inside CControllerSession::RunSession, after LookupDevice. The stepped path does its own lookup, so it would miss that text. I am moving it into a LookupDeviceForSession beside LookupDevice, which both paths call with the session's language. That is why the job now keeps a language set by its owner.

The observer gets new defaulted hooks: OnSessionPhase, OnTransferPhase, OnIcon and OnDevice. Because they have empty defaults, existing observers keep compiling. OsJobMessage gets an icon that defaults to Exclamation, which is what boxes show now, and MessageBoxIcon gains Error because the session's boxes are errors. OsJobProgress gains the bar's position and upper end, since the bar counts records during the transfer and 4000-byte card blocks during the memory-card session, and the card blocks are not the done/total pair. The dialog interface exposes Job(), and the dialog overrides the new hooks and OnState so it can show what the job reports as soon as it arrives.

Tests should pin down several things. A stepped session must give the same status texts as a blocking one, including the RS232-only text when the lookup returns NotUsable. TakeFinishedSession must be empty before the machine finishes and must return the outcome after AbortSession. An Abort from another thread during the nested transfer must end it. The port must stay open after a transfer that left it open, and CloseTransferPort must close it. Session boxes must arrive with the Error icon, and the bar values must follow records and card blocks.